ReadProblem and WriteProblem store the StatusProblem result in a const local and then return it. Returning a const local forces a copy of the string instead of a move, and static analysis or compiler warnings flag this. The functions should return the diagnostic text without the needless copy. Behaviour stays the same.

In both ReadProblem and WriteProblem, the if-with-initializer declares problem as a const std::string holding the StatusProblem result, checks that it is non-empty, and returns it. Because the local is const, the return cannot move from it. Named return value elision does not apply either, since the function has several return paths. So the string is copy-constructed into the return value. It is a small cost, but it is pointless, and diagnostics such as "constant variable cannot be moved" probably point at exactly these lines.

The fix is to drop const from the declaration so the return can use the implicit move. I keep the if-init scoping and don't restructure into a separate local. The variable is only read by the condition and the return, so losing const risks nothing. The return values and the errno and access paths stay exactly as they are. No behaviour changes, so existing tests of the returned messages should still pass. Other const-local returns elsewhere probably deserve the same look.